Opening a day book with about a thousand lines takes seconds before the list appears. Screens fill their lists one cell at a time, and the column that is kept wide enough to show names and narrations whole gets re-measured after every single cell is set. The list should show up promptly however many lines it holds. The name column must still end up wide enough that no name is cut. A test should hold the measuring to a few passes over the visible rows when a large list is filled cell by cell, so the slowdown cannot quietly return.

Today the helper behind keepColumnTextWhole sizes the column from the rows in view and then connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and the vertical scroll bar's valueChanged, directly to fit(). A QTableWidget that is filled with setItem emits a change for every item. With a thousand rows of eight columns that is thousands of calls to fit(), and each one measures the rows in view through the delegate. That repeated measuring is what makes a large day book slow to show.

I want the model signals to mark the column as needing a fit and run fit() once, when control is back in the event loop. A fitSoon() guarded by an m_fitPending flag queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calls that come in while one is already queued do nothing, and the flag is cleared just before fit() runs. A queued call still runs before the next paint, so the user never sees a narrow column. I keep scroll-bar changes on the direct fit(), because scrolling brings new rows into view and should resize at once; scrolling also does not happen once per cell. The sectionResized hook stays direct as well. I considered having each screen block signals or batch its own filling, but that puts the burden on every caller and is easy to forget. Coalescing inside the helper fixes every screen in one place. A timer would also work, but a queued call is enough, and it avoids choosing a delay.

Edge cases: the queued lambda captures this, and the helper is a QObject used as the invokeMethod context, so the call is dropped if the helper is destroyed first. fit() still has its own m_fitting and hidden-column checks.

The test fills a shown 1000-row, 8-column table cell by cell, with a long name in the name column. A delegate on that column counts its sizeHint calls. After processEvents, no name cell may be cut, and the count must stay within 4 * kSizingRows, meaning a few passes over the rows in view rather than one pass per cell. The count is reset after the first show so that only the filling is measured.